Checking a SQL text every way the mysql client might read it keeps every reading's statements in full and stops at a fixed cap on readings. Long or repetitive texts therefore cost too much or come back incomplete. I want a way to follow all those readings together, with readings that reach the same point in the same state merged, so the work grows with the text and has an explicit budget. Each statement should be handed to a caller-supplied consumer as it is read, not collected. It must send exactly the statements and commands the existing every-way reading finds.

Today this test file pins the single-mode reader against the real client. ReadsTheTextAsTheRealClientDoes keeps its cases in a local array. A separate test checks that readEveryWay covers every statement the real client sends when a statement flips the mode. The new side-by-side follower, followEveryWay, is a second route to the same answer: it merges readings and tells a Receiver about statements piece by piece instead of keeping them. So the main thing to pin here is that both routes agree. The cases already gathered for the real client are the best corpus for that, since they hit delimiters, client commands, quotes and every escape mode.

So I lift the case table out of the test into a namespace-level kReadingCases. The existing test then iterates it unchanged, and the new test builds its text list from the same cases. This needs QSet included.

The test needs a Receiver that rebuilds what was sent. Merging is the complication. Once two readings go on as one, a single receiver stands for several readings. Those readings may hold different beginnings of the statement in hand, because the header says the state is compared with the statement aside. So I keep a set of statements in hand rather than one string. receive appends the bytes to every member. send trims each member into the shared result set and resets. drop resets to the single empty statement. merge unites the other receiver's set into this one. copy is just the copy constructor, because the sent set is shared through a pointer and every copy adds to the same result. The offset and mode arguments of receive don't matter for this check, so I ignore them.

For each text, the comparison is the set of trimmed statements from readEveryWay against the set the receiver collected. A set is right because readEveryWay reports each statement once in the order found, while followEveryWay may send the same statement from several readings. Trimming both sides hides differences in trailing white space, which the client strips, together with control bytes, from a statement's end before it sends it. The commands carry no such multiplicity, so I compare followed.commands with readEveryWay's commands as lists. I also expect complete under a budget of 1'000'000 steps, which should be plenty for short texts. If it is not, that would itself show the follower doing more work than it should.

Beyond the shared cases I add two texts aimed at merging. The first changes sql_mode to NO_BACKSLASH_ESCAPES mid-text and then has a string whose reading depends on that. Readings split there, and one branch swallows a statement into a string or comment. The second repeats a line with backslash-escaped quotes in both single and double quotes, followed by DO 2. Readings diverge on the first line and should converge later. That is where a merged receiver must still send every distinct statement. If union were lost, or drop reset the wrong state, a statement from one branch would go missing.

Risks on the test side: the receiver's set could grow across many branches, but the texts are tiny. Because the test compares sets, it cannot catch a statement sent twice by merged readings. That is acceptable given how the follower is specified. Elsewhere, the library has to expose Receiver, Budget and followEveryWay. readEveryWay probably should be spent against the same budget idea in place of its fixed reading cap. That still needs a look.